The atomic file write in the platform layer reports failure as a bool plus an optional string out-parameter, while its callers speak outcome::Error. Each caller declares a scratch string and converts the result by hand. The write should return the project's error value with the message inside, so callers can pass it on or check it directly.

Today WriteFileAtomically returns bool and writes a message through a std::string* that may be null. The fuller overload also takes a WriteFailure* that tells an open failure from a write failure. Internally, PrepareFolder, MayReplace and FillAndRename each use the same bool-plus-SetError pattern. Callers keep rebuilding the same thing. WriteText turns the pair back into outcome::Error::Failed. Registry::Save builds "cannot save settings: " around the string. CXMLDocument::Save passes nullptr for the message because it only wants the failure kind. I will make both overloads return outcome::Error and drop the string parameter. The helpers will return Failed(...) or Success() in place of SetError. I keep WriteFailure* because the XML save maps it to kWriteFailed or kOpenFailed, but it now defaults to nullptr so callers that don't care can leave it out.

The sense of the result flips: an outcome::Error tests true when something failed, so every check against the old bool must be inverted. This applies to `!WriteFileAtomically` in CXMLDocument::Save, `if (Error failed = …)` in Registry::Save, and the tests. CXMLDocument::SaveToFile goes away, so its callers still need a look. The tests should check that a success carries an empty message, that a blocked folder yields a message naming "blocker", that a read-only folder and an empty path both report failure, and that the old content survives.